The analysis window can only show and export loudspeaker responses recorded through the microphone. Two things are missing. A user who has several measurements of the same speaker cannot combine them into one averaged curve. A user who records a driver's impedance through a measurement jig has no view for that impedance curve, and no way to export it as a ZMA file or to export the fitted driver parameters. Both are normal steps when designing a speaker. Without them, people have to leave the program to do this work.

Right now the window header lists seven views, from Response through Spectrogram, with kViews set to 7. The export kinds end at ViewCsv. The implementation treats every view from GroupDelay upward as a derived view and maps each one to a DerivedViews kind by its offset from GroupDelay. If I append Impedance as an eighth view without changing that check, it would be sent to the derived-view worker and given a kind that does not exist. So Derived has to get an upper bound at Spectrogram. I add Impedance at the end rather than in the middle so the existing indices and the KindOf arithmetic stay as they are.

The impedance tab is more than a plot. It needs controls to pick the two-channel recording, the series resistor and the driver channel. So I make it a page widget, ImpedancePage, that wraps the plot for that view, in the same way the minimum-phase tab already wraps its plot. The window keeps a pointer to the page and exposes it, like List(), so tests can drive it. The page signals when it wants a recording and when it is done. The window answers through AskImpedance and OnImpedance. It also gets two new export kinds, Zma and DriverJson, with their own entries in the export table. The project format probably needs an impedance section too, so a saved project can bring the impedance back.

For averaging, I put a public Average(ids, error) on the window that returns the new id, or 0 with a reason, plus an AverageSelected slot behind an "Average selected" button. Whether to average as vectors or in power is left to MeasurementAverage. The deciding factor is whether the members share a timing. The result's name and tool tip record which method was used. A power average has to be rebuilt from its members whenever the options change. I store that on the measurement itself rather than keeping it as window state.

Tests should cover a few things. Averaging the two same-range sweeps gives "Average of 2 (vector)". Averaging across a different fmin gives "Average of 2 (power)". The levels of both averages match the expected dB offsets under more than one gate setting. The impedance tab must not start the derived-view worker.